Callers who convert UTF-8 text to GBK cannot easily learn beforehand whether that text survives the trip to GBK and back unchanged. They need a direct yes-or-no answer, so they can warn or fall back before saving lossy text. The answer must match what the real conversions do.

The fuzz harness already converts the input with lq::Utf8ToGbk into `gbk` and decodes it back into `back`, probably through the matching GBK-to-UTF-8 routine. It already checks that `back` has no replacement character and that converting `back` again gives the same `gbk`. So it computes the exact ground truth that a new library query should report: the text round-trips precisely when `back == input`. I am adding that query to the library, declaring it in the header and implementing it beside Utf8ToGbk. Here I only need one Require stating that lq::RoundTripsThroughGbk(input) equals `back == input`.

I could have the query just run both conversions and compare. Whether the implementation does that or checks the text more directly, this oracle will catch any drift between the two. The fuzzer must push the awkward cases through. Ill-formed UTF-8 may get replaced during conversion. Tag characters are excluded from the iconv comparison and still need a look. Code points with no GBK form must make the query say false. Empty input should round-trip and give true.